The segmentation mosaic keeps a fixed grid whatever the window size. Small windows clip it behind a horizontal scroll bar, and large ones leave space unused. The desktop program should fit as many whole cells as the window's room allows, redo this on every resize, and keep the scroll position inside the study.

Today the mosaic's grid size lives in ws.mosaic as seg_Xmax and seg_Ymax. FORMATE_SEGMENT_DISPLAY lays the cells out from those values and the slice count NCZ. Nothing ties the grid to the pixels the front end actually has. I want a core entry point that takes a ScreenSize and works out across and down as the whole number of kCellWidth and kCellHeight cells that fit, with at least 1 each. If both match the current values it returns early, so repeated resizes at the same size don't trigger a relayout and a picture-changed redraw. With no study loaded it only stores the sizes. Otherwise it reformats and clamps seg_affmin to mosaicScrollMax, because a bigger grid shrinks the scroll range. Then it signals View::Segmentation. Keeping this in the core, not in the Qt window, means the layout rule sits with the rest of the mosaic logic.

On the Qt side, MainWindow watches the scroll area's viewport for resize. It defers a refresh so the layout has settled first. The refresh then passes in the viewport size while the segmentation stage is showing. Scripted runs must keep the fixed grid so their clicks land on the cells they expect, so this behaviour sits behind setMosaicFollowsWindow and main turns it off when events are scripted. A test should resize to several sizes and check four things: seg_Xmax and seg_Ymax match the viewport division, htayaff and vtayaff fit inside the viewport, no horizontal scroll bar shows, and seg_affmin stays within mosaicScrollMax.